The table-driven trim tests in the media block event tests cannot cover trimming with the block magnet on or off. Every trim case runs with whatever magnet setting the view starts with, so snapping against a neighbour during a trim is never checked either way. Each trim case should be able to say whether the magnet is on, so the gesture tables can hold snapping and non-snapping variants of the same trim. Separately, the moves and trims data functions repeat the same row-loading code, and one shared way to load named rows from a table is wanted.

Today `moves_data` and `trims_data` each add a single QJsonObject column and then walk one array from `gestureTables()`, making a row per entry named by the entry's "name" field. The two bodies differ only in the column name and the table key. `trims` builds a block from the case's block description and sets its minimum and maximum durations. It adds a neighbour block when the case lists one, but it never touches the view's magnet setting. So a trim next to a neighbour behaves according to the view's default. No case can state whether it expects a snap.

I'll pull the row loading into a small free helper, `addNamedRows(column, table)`, next to `jsonTime`. Both data functions then become one-liners. In `trims` I'll read a "magnet" field from the case and pass its boolean to `f.view()->setBlockMagnetEable(...)` before any neighbour is added. `QJsonValue::toBool()` returns false for a missing key. That means existing cases without the field run with the magnet explicitly off, which may differ from the view's default. I still need to check that existing trim expectations assume no snapping. If some do assume snapping, those entries need `"magnet": true`. The setter name is spelled oddly. I'm matching whatever the view exposes, and I won't rename it here.

The view's private helpers are being reworked alongside this, with a press-offset helper and an ordered walk over selected blocks. These tables are what should pin that behaviour down. The trim table should gain paired cases: a trim edge near a neighbour with the magnet on should land on the neighbour's edge, and with the magnet off it should stop exactly at the pointer time. Both should still respect the minimum and maximum durations.